The accessibility-driven soak player can pick the "save" or "open" controls. Those open the desktop's file dialog, which nothing in a soak answers, so the run stalls. It should skip them the same way the action-based player already does, leaving saving and opening to the saved-games tests.

Right now `AccessibilityPlayer::collect` walks the accessibility tree and keeps every visible node that has an action or editable-text interface. Nothing stops it from collecting the nodes behind the "save" and "open" controls. Triggering one of those opens the desktop file dialog and waits there, so a soak can hang. The other `Player` already avoids this with an inline check on `QAction` object names. I'd rather not copy that check. Instead I'll pull it out into a shared predicate that takes a `QObject*`, so both players use the same rule and the same explanation. The `Player` loop then calls the predicate in place of the two string comparisons.

The predicate has to handle a null `object()`, because accessibility nodes aren't always backed by a `QObject`. I'm pruning at `collect`, which also skips the node's children. For a menu item that seems fine, but it's worth confirming that no container is ever named "save" or "open". A test should check that a soak never collects either name, and that exit is still reachable in both players.